On the scupper form, a press with the Rainfall Intensity box blank, or with the Roof Area Served box blank or mistyped (such as "1O000"), probably just leaves the number of scuppers empty and gives no reason. The same is probably true of a Number of Scuppers Desired entry that is text. The press should say which box needs a number, in the form "Please enter a number in the … box!". The roof conductor and storm sewer forms are moving to the same behaviour, and users should get the same guidance on every form.

As I understand the scupper calculation, a blank rainfall gives no count while the area-each text stays and the desired share stands. A blank or unreadable roof area gives no count, and the desired share keeps its old text because its step cannot be taken. The test for this only checks the result boxes. I don't think the user gets any message, so the form gives no hint of what is wrong. The roof conductor and storm sewer forms are changing to name the box by the label beside it, and the scupper form should do the same.

Rainfall of 0 is a real number, so it must stay silent even though it still gives no count. A roof area of 0 is also silent and gives a count of 0. A desired count of "two" is the interesting case. The scupper count is still worked out (2 for the 10000 area at rainfall 4), but the desired share keeps its old text and the desired box is named. So a bad desired entry must not block the count. Only the missing figure is reported, and only its own step is skipped.

In the test I rename the case and call fake().reset() before each press whose messages I check, save the roof area 0 press, so messages from setup presses don't leak in. The rainfall and roof area cases each expect exactly one message with the full text. The rainfall 0 and roof area 0 cases expect no message, and the roof area 0 press relies on the reset made just before the rainfall 0 press. The typed-desired case pins both the surviving count and the named desired box. The form code then needs to raise these messages with the exact captions used.